The catalogue test's check for untranslated source texts is unreliable. It runs lupdate on a copy of the translation file, then compares every message in that copy against the set read from the original. That can wrongly flag texts, or wrongly pass, depending on how lupdate rewrites the copy. What I want is for the test to fail exactly when the sources contain texts the catalogue lacks. On failure it should say how many there are and tell the developer to refresh the catalogue with the lupdate_<target> build target.

Right now the test reads the catalogue and checks that every message is finished and keeps its markers. While doing that it builds a set called known from context plus source. It then copies the .ts file into a temporary directory and runs lupdate with "-locations none" over the sources into that copy. Next it re-reads the copy with readCatalogue and lists every context/source pair that is not in known. This assumes my reader sees the rewritten copy the same way lupdate means it. That may not hold. Entries lupdate marks obsolete or vanished are still in the file, and the second readCatalogue call reuses the same error variable without checking it. So the comparison mixes up what lupdate added with how the file happens to be parsed.

lupdate already reports the figure I need. Its summary contains "(N new" for texts it had to add. So I read the merged output, which is already routed through MergedChannels. I match that with the regular expression \((\d+) new and require a zero exit code and a match, with the full report as the message if either fails. Then I require the captured count to equal "0". With the count in hand, the known set and the second parse are no longer needed, so they go. The comment changes too: what lupdate calls new is what the catalogue lacks.

One edge case is a change in lupdate's wording. If the pattern stops matching, the test fails and prints the report, so the failure is visible rather than passing silently. The failure message gives the count and points to the lupdate_<target> target, so the fix is obvious. The test should pin down that a missing source text fails it.